Loading a feed or a groove loop runs on a background thread pool, and shutting the processor down depends on that pool never killing a thread, since a killed thread takes the whole host down. If no background thread is available, a feed load can stay "loading" for ever. A load that cannot run should leave the feed as it was and stop reporting loading. Shutdown should wait for the running job and never kill it.

Today Feed holds a juce::ThreadPool reference. startLoad adds a job whose stop check asks getCurrentThreadPoolJob() for shouldExit, or sees that newest no longer equals its number. The processor's destructor loops on removeAllJobs (true, 1000) until the pool reports that nothing is left. That loop only avoids a kill because the pool happens to find no job to kill, which is fragile. addJob also gives no sign that the job will never run, so a loading flag set for it may never clear. I want the owner's single thread behind a small worker. It passes each job a stopping flag, reports whether the job was queued, and stops by cancelling queued jobs and waiting for the running one with no time limit. That makes its lifetime explicit, where a pool has timeouts and kill machinery.

When add refuses the job, I clear the loading state under listLock, but only if newest still equals number. A newer load or a clear already owns the flag, and I must not clear its state. The feed list itself stays untouched. The header, the processor member and its construction, the destructor and the groove loader all move to the worker. The groove loader also has to send a reason to `done` when nothing is queued. A test should check that a refused load leaves loading false and the feed unchanged. The superseding test should still hold, because the worker runs one job at a time.